Choosing to create an item in a file that belongs to the TeXShop application still opens the create dialog. The refusal only comes later, or not at all. Delete, Save and appending already refuse such files up front with a message. Create should refuse the same way before any dialog appears.

Today the refusal lives in an anonymous-namespace helper, tellApplicationFile, in the side pane's source. Each caller (appendFragments, onDeleteClicked, saveShownItem) repeats an AppBundle::holds check and then calls it. MainWindow::showCreateDialog cannot reach that helper, so it opens CreateItemDialog on the target without that check. I want one public static on SidePane that makes the check, shows the message and returns whether it refused. It needs no pane instance, so MainWindow can call it on the target before building the dialog. The three existing callers then shrink to a single guarded return. onSaveClicked is only a forward to saveShownItem, so it can become inline in the header.

While in saveShownItem, I'm also loosening the staleness check. Today it refuses whenever the shown path is missing from the tree's rows. An item inside a closed submenu probably has no row, so its save is wrongly refused. The check should refuse only when a row exists and its name differs.

Tests should pin down three things. Create on an application file shows the message and runs no dialog. Save in a closed submenu goes through. Save when the row's name differs still reports that nothing was saved.